On Windows, a source file that another program still has open for writing cannot be opened, so the worker treats it as a failed copy. It reports a transfer failure and backs off with retries. A file that is still being written is not an error. It should simply wait and be tried again at the next pass, as an unsettled file does. It should be reported once, as a warning, only if it stays held for a long time (ten minutes).

Today JobWorker::copy runs transfer and turns whatever it returns into an Event. A failure lands in failed_ with the 2, 4, 8 … 64 s backoff. On Windows, openRead of a file held open for writing fails, so an ordinary "still writing" case shows up as a transfer failure with retries. That is noisy and wrong. Status needs a distinct Busy code so the worker can tell this case apart from real errors. The folder layer returns it, and the fault environment gets an Op::kOpenHeld so tests can simulate it. In copy, a busy result that was not caused by cancellation goes to a new noteBusy and returns true without staging anything. Any other outcome clears the held entry. Because nothing is added to failed_, the next successful copy counts as attempt 1.

noteBusy keeps a held_ map from path to the time the hold was first seen (the steady clock) and a reported flag. After kHeldReport (10 minutes) it raises a single kWarning fileInUse event carrying the system message, the source path, the file name and the byte count, and it never repeats that event while the held entry remains. forgetVanished must prune held_ as it prunes failed_, so a file that disappears and later returns starts its hold time again. The doc comments should say this. The test should hold the file open over many passes and check that there is no copy, no transferFailed, no fileInUse and no temporary files. After ten minutes it should see exactly one fileInUse warning. Once the hold ends, the file should be copied at the next pass with Attempt 1.